Code that needs many random numbers at once has to call the generator one value at a time, which costs more than it should on hot paths. Such code also cannot reproduce what Intn would return from those raw values, because the cutoff Intn uses to discard biased draws is private. I want a way to fetch k raw 64-bit values in one call that yields exactly what k consecutive Uint64 calls would, and a public name for the rejection cutoff. Every existing seed must keep producing the same sequence as today.

Rand currently wraps std::mt19937_64. Uint64 and Float64 each take one value with gen_(). Intn and IntnOf both go through below(), which keeps drawing until a value is at or under the limit from rejectAbove and then reduces it modulo n. The standard engine has no bulk fill, only single draws, so a batch means a loop of calls. rejectAbove is private, so a caller that draws in bulk cannot apply Intn's rule and get the same answer.

I plan to replace the member with our own Mt64 from util/mersenne.h, which gives the same sequence as std::mt19937_64, and to add Uint64s(dst, k) that forwards to its Generate. Keeping the standard engine and looping inside Rand would not remove the per-value overhead, and changing the algorithm would break every seeded result that exists today. Mt64 must seed from a uint64_t the same way std::mt19937_64::seed does, and it must still support gen_() because Uint64 and Float64 use it. I am also moving the cutoff into the public section as RejectAbove. Its call sites must be renamed: Intn in the implementation file, IntnOf here, and any others I find. Only the name and visibility change; the arithmetic stays the same.

Tests should compare Mt64 against std::mt19937_64 for several seeds, including a negative int64_t seed after the cast. They should check that Uint64s matches the same number of single Uint64 calls, including k of 0, batches long enough to cross the point where the engine regenerates its state, and bulk and single calls mixed. RejectAbove should be checked for n of 1 and for powers of two, where it should return the maximum, and for an n that does not divide 2^64.